The tool settings dialog loses paths and parameters that contain non-ASCII characters, for example a synthesizer under /opt/café/bin or a parameter naming résumé.prj. The dialog stores these values in one byte encoding. The core, and programs found on PATH, use the file-system encoding. So the core can get a name the file system does not recognise, and the dialog can show garbled text when it reopens. Such a value should travel unchanged from the dialog to the core and back, including through a freshly created settings store.

CToolSettingsDialog reads each program and parameter setting with QString::fromStdString and writes it back with toStdString. That treats the stored bytes as UTF-8. The core, however, passes these values to the file system and uses them as command lines for programs it starts. When it finds a program on PATH it writes back the path it found in the path encoding. PathFromQt already converts a QString to a path through QFile::encodeName. The settings code ignores that rule, so on a system whose local path encoding is not UTF-8, a non-ASCII name the user types turns into different bytes than the file system expects. A value the core wrote can also decode incorrectly in the dialog.

I would rather not reuse MessageToQt and MessageFromQt, because those are strictly UTF-8. Calling PathFromQt in every place also reads badly. Its result is a std::filesystem::path, and parameter strings are not paths. Instead I want two small helpers in the Qt text module, SettingToQt and SettingFromQt. They wrap QFile::decodeName and QFile::encodeName, and a comment explains that settings values take the path encoding no matter who wrote them. The dialog's constructor and accept() switch to these helpers. The title label and the check-setting flag stay as they are.

The test sets a non-ASCII path and a quoted non-ASCII parameter through the dialog and accepts it. It then checks that the stored program equals PathFromQt(program).string(), both in the test's store and in a new CQtSettingsStore, to prove the value persists. Finally it reopens the dialog and checks that both fields show the exact original text before rejecting.